When the demo runs headless on Windows, it cannot create its frames output directory. The code shells out to `mkdir -p '...'`, which the Windows shell does not understand, so the demo exits with status 1 before rendering anything. Directory creation should work on the host platform. If it fails, the user should get a clear error naming the path and the reason.

In headless mode, main builds the string `mkdir -p '<frames_dir>'` and hands it to std::system, returning 1 on any nonzero status. This file includes windows.h, and on Windows std::system runs through cmd. There `-p` and single quotes are not valid syntax, so the command fails or creates a wrongly named directory. The failure path is also silent: it exits with 1 and never says what went wrong. A path containing a quote would break the command as well.

Quoting differently for cmd would only swap one shell dialect for another. Using std::filesystem::create_directories with the std::error_code overload avoids the shell entirely. It creates intermediate directories the way `-p` does, and it does not throw. It also leaves the error_code clear when the directory already exists, which repeat runs rely on. On failure I print the path and error.message() to stderr and still return 1. A test should check that a nested, not-yet-existing frames_dir gets created, and that running again with an existing directory still succeeds.